In the report windows, the list grid is built with the window as its parent and only later placed inside the counted list panel. When it is moved, the grid picks up its style again across every part, so the list looks or lays out wrongly. The grid should be created directly inside the panel and look right from the start.

Right now the CountedListPanel constructor and fillBelow take the list widget as an argument. TfmReport and TfmPaymentReport therefore create their TAdvStringGrid with the window as parent, set it up, and only then hand it to fillBelow, which reparents it into the panel. The comment I want on the new method says why that is a problem: a list built elsewhere and moved here takes its style again, every part of it. The fix is to build the panel first and create the grid with the panel as its parent. For that, fillBelow and the constructor drop the list argument and only keep listPos in a new m_listPos. A separate setList places the list and the count line under it.

Because the panel now lives for a while without a list, m_list and the three count labels start as nullptr. pan_EmployeeListResize and resizeEvent must tolerate a null m_list, and SetCount must tolerate labels that may not exist yet, since a resize can fire before setList runs. Both report windows switch to the new order. Any other callers of fillBelow probably need the same change. A test should check that the grid's parent is the panel, that it sits at listPos, and that the labels exist once setList has run.